The struct describing an open or save file dialog carries the name "spec", and callers pass it around as a "spec". It is really a request that the editor hands to the UI. The name should say so across the UI interface, the editor and the test fake, so the dialog API reads clearly.

Today the editor builds a FileDialogSpec with title, filter, default extension, directory, initial file name and two flags. It passes it to EditorUi::OpenFileDialog or SaveFileDialog, which return the chosen path or nullopt. The FakeUi records each one in its dialogs vector and logs title, filter and default extension. The word "spec" suggests a static description. This value is a per-call request whose answer comes back as the optional path, so I am renaming the type to FileDialogRequest and the parameters to request.

I am keeping this a pure rename and not reshaping the struct. No fields, order or aggregate initialisation change, so Editor::OpenFile and SaveFile only swap the type and local name. The interface, the FakeUi header, its vector and these two overrides all have to move together or the build breaks. Any other EditorUi implementation probably needs the same edit, and I still need to look for those. Existing tests that check the log strings like "open Title|Filter|Ext" should pass unchanged.